A MIDI keyboard played into the Composer should sound its melody notes as loudly or softly as the keys are struck. Today every melody note uses the same fixed velocity, both in what is sent to the synth and in what the recorded take holds. Dynamics are lost, so keyboard playing sounds flat.

Right now VoiceBank::MelodyNoteOn takes no arguments. It appends the note to take_ with kMelodyVelocity and sends the note on to port_ with that same constant. So a keyed melody can't carry the player's velocity. The Composer's new key-down path needs to pass the incoming velocity through. I'll give MelodyNoteOn an int velocity parameter and use it in both the take append and the note on message. That way the recording matches what was heard. The program change is sent as before.

In the header I'll default the parameter to kMelodyVelocity rather than add a second overload. The pad's mouse path and any other existing callers then compile unchanged and still use the fixed value. Only the keyboard path, Composer::MelodyKeyDown, passes a real velocity.

For tests: a key struck at some velocity should produce a melody note on, on the melody channel, carrying that velocity, and the recorded take should hold the same value. A pad press should still give kMelodyVelocity.